Copying a column (block) selection that crosses wide glyphs, such as CJK characters drawn two cells wide, pads the lines wrongly. The padding should count display columns exactly as the editor draws them, so copied blocks stay rectangular.

In SelectedText, for a column selection, each line's piece is cut between the buffer indexes of the left and right display columns. That part already goes through BufferColumnOfDisplay, which now uses glyphCells_->CharIndexAt. The width actually covered is then measured with CharIndexToColumn, and that function only knows about tabs. A wide glyph counts as one column there, so `shown` comes out too small. Unless eoTrimTrailingSpaces is set, the line then gets too many trailing spaces when `shown < right - left`. I am switching that measurement to glyphCells_->ColumnOf, which uses the same tab width and text. Cutting and measuring then agree, as they already do in LeadingWidth, DeleteLastChar and ShiftTab.

Edge cases: a selection edge that falls inside a wide glyph makes from or to snap to a glyph boundary. `shown` may then differ from right - left, and padding only happens when `shown` is smaller. Tabs must behave as before. A test should copy a block over a line of wide glyphs and over a tab line, check that every line is padded to the same width, and check that no padding is added when trimming is on.